When the controller never answers a memory write, or the link drops it, the bytes the user typed are silently lost. By then the memory screen has already cleared their pending marks and moved to another window, so nothing shows that the write may not have happened. The same happens to a write still queued when pending requests are cleared. The write must not be resent on its own, because it may already have run. Instead, the user should get the bytes back, pending and marked, in the window they were written from, and then decide whether to write them again.

Today `RequestMemoryWrite` stores the write address in the selected processor's window, marks the write item for that processor and wakes the engine. Once it has done that, nothing remembers the write. The screen clears the write bits and can move to another page straight away. If the reply is then lost, `AskAgainOrGiveUp` treats the write like any other command that may have run: it fails rather than runs twice. That is the right rule, but the user's bytes go with it. `ClearPendingRequests` discards a write that is still queued in the same way.

So I need a record of each write from the moment it is requested until it is answered, lost or dropped. Each entry holds the request payload and a copy of the `CMemoryWindow` it came from, so the window can be rebuilt later. I'll push the entry under the device lock before `MarkMisc`. If I pushed it afterwards, the engine could build the request and see its answer or loss before the entry exists. Entries then move between two lists. An answered write leaves the outstanding list. A lost write, or one dropped while still queued, moves to an unanswered list that the user-interface thread can take back from.

The tricky part is matching a finished request to its entry. The obvious key is the payload bytes. However, on its way to the standby controller a request names the active processor rather than the one it was built for, so an exact match can fail. I'll try an exact match first and then fall back to comparing everything from the third byte on. That takes the exact match whenever there is one and still finds the write after that rewrite. For queued writes that are dropped there is no request to match against. I'll check `m_misc.IsPending` for each write item, and for each one that is pending take the newest outstanding entry whose processor byte, `payload[1]`, matches. The queued one must be the newest of its processor. Erasing through a reverse iterator needs `std::next(write).base()`, hence the new iterator include.

Taking a write back happens on the user-interface thread. It has to leave the user's current work alone. It returns nothing while another processor is selected, and nothing while other bytes are pending, so that newer edits are never overwritten. When it does return a write, it restores the saved window, points `readAddress` back at the write address, removes the entry and returns that address, so the screen can go there and tell the user. Each write is given back at most once. A loss reported twice finds nothing the second time because the first report already moved the entry. An answered write followed by a drop report finds nothing either.

Elsewhere, `AskAgainOrGiveUp` has to call the unanswered hook for `kCmdWriteMemory`. `PutResponse` calls the answered hook when the reply fits. `ClearPendingRequests` calls the dropped hook under its lock, before the managers are emptied, while `IsPending` still tells the truth. The header gains the struct, the two lists and the declarations. The screen then needs to poll `TakeBackUnwrittenMemory` and show the message. I still need to check whether malformed replies reach `AskAgainOrGiveUp`; if they do, a write with a bad reply also comes back, which seems right.

Tests should pin down several things. A lost write comes back once, only for its own processor, with its window's image, addresses and pending byte. A queued write dropped by `ClearPendingRequests` waits until the newer pending bytes are written or dropped. Dropping must not resend anything. An answered write never comes back, and a loss reported twice gives the write back only once. At screen level, the test should check that the user is told, that the grid returns to the write's window with the byte marked, and that writing again sends the same byte.